Warm-started flashes in a sequence of nearby states check their result's stability with the envelope test. Those checks are now counted toward deciding when to trace a composition's boundary. Near condensation a trace saves nothing there, so these calls should neither trigger traces nor cost one.

Today above_envelope bumps a per-composition entry on every call made while not tracing: it sets e.used from the tick and increments e.calls, and those counts decide when a boundary is worth tracing. The warm-start stability tests live in library/phase/warmstart.h. They fire only for states close to condensation, below the top of the boundary, where a trace cannot answer anything cheaply. Counting them would spend traces that never pay off. I don't want a flag argument threaded through every caller. Instead I'll add a non-copyable RAII scope, UncountedCalls, that bumps a counter while it lives. While that counter is nonzero, above_envelope answers only from an already traced boundary: it is true only when cricondentherm gives a top for z and T exceeds 1.01 times that top. Otherwise it is false, and nothing is counted.

Nesting works because the scope is a counter, not a bool. The tracing early-return still comes first. The warm-start code probably has to open a scope around its stability test, which still needs a look. A test should show that calls inside a scope leave e.calls and the trace decision unchanged. It should also show that above 1.01 times the cricondentherm the answer is true, and false when no cricondentherm is kept.